Reading a window's properties from script is much slower than it should be. Every read of "document", "location", "window.name" or a method such as "setTimeout" takes the engine's slow path, at several times the cost of the accessor itself. Such reads should be fast in hot loops. Values must still come from the window at every read, and a named item the window gains later must still be found. Each "window" or "document" getter must answer for its own window, whatever object it is called on. As in a browser, the prototypes of a window and of its classes must not be replaceable.

Today GlobalMayResolve tells the engine that the resolve hook may define any string id on the global, so the engine cannot rely on its caches for the global. Every "location" or "setTimeout" read asks the hook first. The accessors made in DefineMember carry no JSJitInfo, so the engine's caches will not call them directly on the global. SetWindow calls JS_SetPrototype unconditionally, and the prototypes stay mutable. The "window" and "document" getters find their global through a reserved function slot, kFunSlotGlobal.

I plan four changes. First, GlobalMayResolve should answer false for names the window's class declares, unless the name also names a constructor or an interface the resolver knows, because those are the names the hook actually defines. The check runs while the engine must not collect, so it reads the id with AtomIdToAscii. That helper has to move into the shared header next to knMaxAsciiNameLen. Second, each accessor function gets a getter or setter JitInfo so the caches can call it on the window itself as well as on its proxy. Third, SetWindow makes the chain from the global up through the wrapper's prototypes immutable, stopping at the engine's own Object.prototype. That matches browsers and lets the caches trust the chain. Fourth, the getters take JS::CurrentGlobalOrNull, because a call from another window's script enters the getter's realm first. The reserved slot is then no longer needed.

I considered the reverse approach: keeping the hook open for every string and only adding JitInfo. That would still leave every global read behind a resolve check, so I am narrowing the hook instead. One edge case is a window kept from page to page. SetWindow may run again on a global whose prototype is already immutable, so I skip JS_SetPrototype when the current prototype is already the right one. Named items such as frames are not declared names, so the hook must still run for them, and an item added after the code has warmed up must still appear.

The tests should loop about 3000 times, so that compiled code and caches serve the reads. They should check that "document", "window" and "frame.document" stay right across two globals. Calling frame's "document" getter with the main window as this, and the main window's getter with frame, must each still give the getter's own window's document. On one page, a later rename and a later "frame2" item must show up. Object.setPrototypeOf on the window and on its prototype must each throw TypeError, and the window's prototype must stay the same.